Our result and status types are plain structs whose fields callers read directly: ok, code, message, and an optional value that has to be dereferenced. Some call sites use a field, others an IsOk() method, and a response stores its own ok/code/message trio. Because of this, callers can read a value from a failed result, and the same idea is spelled several different ways. We want one accessor-style interface used everywhere: ok(), status().code(), status().message(), and direct dereference or value() on success. The JSON strict-parse tests need to follow that interface.

At present ParseJsonStrict hands back a base::Result<Json> that tests poke at through its public fields. They check r.ok, compare r.code with "INVALID_JSON", make sure r.message does not leak the library's "[json.exception" prefix, and get at the parsed document through the value field, either as *r.value, escaped.value->get<std::string>(), or *ParseJsonStrict(t).value inside the JsonEquals helper lambda. The same field reads show up in the request-parsing, sessions-list and stage tests, and some of those call IsOk() on a Status. Base therefore has two ways to say the same thing, and nothing prevents a caller from reading value on a failed result.

Result and Status are being turned into accessor types. A Result says whether it is ok(), carries a status() with code() and message(), and on success can be dereferenced with * or -> or read through value(). So this file only needs its spelling changed to match. r.ok turns into r.ok(). r.code and r.message turn into r.status().code() and r.status().message(). *r.value turns into *r, and escaped.value->get turns into escaped->get. In the JsonEquals lambda I use ParseJsonStrict(t).value(), not *ParseJsonStrict(t), because the Result there is a temporary and value() returns the Json in a single clear call.

I'm deliberately not changing what the tests assert. The case tables, the expected messages for a NUL after the value, the rule that a raw NUL inside a string is refused while an escaped \u0000 gives a three-character string, and the integer-kind checks all stay as they are. Only the way they reach the result changes. That way, if a test fails after the type change, the fault lies in the new accessors and not in edited expectations.

There are edge cases in the failure paths. Streaming r.status().message() into a message that is only printed on failure, as in the RefusesWhatStrictJsonRefuses loop and the NormalisesIntegerKinds assertion, has to work for both ok and error results. On success the message is probably just empty, but I should check that status() can be called on an ok Result. The value() in JsonEquals is only fed valid JSON, so it should never be called on an error. Even so, I'd like to know how value() behaves on error. I expect it to abort or throw.

Other files need the same treatment. That means the ParseRequest tests, the ParseOrDie helper and ReadPageSize, FinalResponse (which now holds a status member and builds its ok payload with base::OkStatus), the Store::Open fixture, and the IsOk() calls on InsertSession, InitSchema and ValidateSessionStatus. Afterwards, every test should still pin down the exact codes and messages it pinned before.